Every answer a run needs, from the dialogue and from the questions asked mid-run, should come from one source. Today the attempt context, the run wiring and the session recorder each take the dialogue's answers and the run's answers as two separate references, and the recorder always reads from the console. The recorder should be able to wrap any source, such as a run file, not only the console.

Today AttemptContext carries two references, a DialogueAnswers& for the re-selection and a RunAnswers& for the questions asked during a run. ProgramAttemptSteps copies both into dialogue_ and answers_. At the call site in the program's run, both are the same SessionRecorder, and RunFileSession also implements both interfaces. So the split is only on paper, and it makes every caller pass the same object twice. SessionRecorder also builds its own console-backed members, so it cannot record answers from anything else.

I will join the two interfaces under one AnswerSource, declared in run/dialogue.hpp next to DialogueAnswers. The context and the steps will then hold a single AnswerSource& answers. Where the attempt code calls dialogue_ for the re-selection, it needs to call answers_ instead. ConsoleDialogue has to serve the run questions itself, probably by holding a ConsoleAnswers. Run keeps one answers field, and the recorder wraps a ConsoleDialogue. A test should check that a recorder wrapping a run-file source still records the re-selection and the mid-run answers into its plan.